Scanning the sync folder is slower than it needs to be on folders with many files. Each pass repeats per-file work that adds up: normalizing every listed path into a relative one and setting up a new SHA-256 digest for each file. The scan should get cheaper without changing its results. Relative paths, digests, sizes and times must come out exactly as before, and a file that disappears mid-scan must still be listed without a digest.

Today scanLocal walks syncFolder with a QDirIterator, calls normalizedRelative on every path and builds each record through localFileAt. That function fills in the name, the digest from hashFile, the size, and the birth and modification times, using 0 when a time is invalid. The iterator already yields syncFolder, a slash and then the relative part. So when the path starts with that prefix, I can cut it off and get what normalizedRelative would return without paying its cost for each file. Anything that does not match, such as a syncFolder ending in a slash, still goes through normalizedRelative, so nothing else changes. I am moving localFileAt out of this file, probably beside a faster way of reading the file. That means QDateTime is no longer needed here. In the digest code, OpenSSL 3 looks up SHA-256 again on every EVP_sha256() init, so I fetch the algorithm once and fall back to EVP_sha256() if the fetch fails.

Tests need to pin down that scanLocal's digest matches both hashFile and a reference digest, with the right size, for sizes around the 1 MiB chunk boundary. That covers 0, 1, 4096, one below, at and one above a chunk, two chunks, and two chunks plus 4095 bytes. A missing file read through localFileAt must keep its name and absolutePath, have a null hash, and report 0 for size and both times. The test access class needs a way to reach localFileAt.